After the device list is freed and enumerated again, a new device can occupy the same address as the one a recording ran on. Stopping or tearing down the capture worker can then reset and close the wrong device, and reading the old device's format touches freed memory. Stop and teardown must act only on the exact device the recording started on, and the end-of-recording report must still get its sample rate.

Today the capture worker keeps a raw `CWaveIn*` for the latest recording. `IsListedDevice` only checks that this address is in `g_devices`. After `FreeDevices` and a fresh `EnumDevices`, a new device can be allocated at the old address, so the check passes for a different device. `StopCapture` and the destructor would then reset and close it. `HandOn` and `EndRecording` also dereference the pointer for `Format()`, even after the device is gone. Comparing addresses cannot tell two devices apart, so I give each `CWaveIn` a serial from a process-wide atomic counter that starts at 1. I replace the check with `FindListedDevice(serial)`, which returns the listed device or null.

The worker stores the serial. I set the worker's stored serial to 0 at start, and no device has that serial, so it finds nothing before the first recording. I also copy the format when the recording starts, so rate and alignment never need the device. The header comments need to state the threading rules. A test should free and re-list the devices mid-recording, then check that stop leaves the new device alone and that the reported milliseconds still use the original rate.